The sample kernel draws its border and colour bars only when it is booted with a "draw" argument, so the picture depends on someone typing an option. The host side now places the screen per platform in the boot information. The kernel should draw whenever the boot information passes its check and names a 16-bit screen at an address, with no kernel argument needed.

Today kernel_main calls draw_screen(bootinfo) only when the boot-information check passed and draw_asked is set. check_argv sets that flag while walking argv, when it finds a four-byte string spelling "draw". The flag was a guard. The boot information could name a screen the machine does not have, and a write there would end the kernel. On the host, the gui path filled "draw" into the extra kernel options on the demo device for exactly that reason. The host now calls placeScreenFor for the chosen platform in both boot and gui, so the screen the boot information names should probably be a real one. With that, the guard is no longer needed.

I'll drop draw_asked, its check in check_argv and the demo-only option injection. The call becomes conditional only on info being null, meaning the record passed its check. A failed record is still not trusted with a write. I'm assuming draw_screen still refuses anything that isn't 16 bits a pixel or has no address. That needs a look, because the header comment now promises it. A "draw" argument will now just be listed like any other argv. Tests should pin down three things. A sound record naming a 16-bit screen prints the "drew border…" line. A bad record prints no drawing line. No drawing line appears when the screen is absent or at another depth.